There is no way to look at a level's map during play. Pressing M should open the map over the view. While it shows, the level should stand still and the clock should not run. Pressing M again should return to play at the same pace as before.

The map should show the ship, every base and tank, and every live wibblet. That includes things that have not yet joined the world, as happens in a level's first second.

The player also gets no word when a store has run empty, when the level is being left, or when the ship is lost. Only "Paused" is ever written. Each of these moments should be announced over the view.

Today the manager keeps a single `paused` flag, set through `pausekeypressed`, which only watches P. `levelended` reads `key[KEY_ESC]` directly on every call and never records that Esc was pressed, so nothing can say "Leaving the level" during the seconds the world runs out. The only words over the view are "Paused", judging by how the end-to-end test finds them: the default font, centred at 320, 240. Nothing notices that the ship's hydrogen or oxygen has run out, and nothing builds marks for a map of the live world.

The map fits best as a second kind of pause rather than a separate screen with its own loop. The pause path already does what the map needs. It stops ticks, redraws at a slow pace and recalibrates, so the paused time does not turn into game time. I'll generalise the edge detector into `keypressed(k, wasdown)` so that P and M each count a held key once. I'll add a `showingmap` flag next to the pause state, and have M close the map just as P does while it is open.

The words go the same way. Rather than reading keys and pointers wherever they are drawn, a `LevelStop` value holds why play has stopped. `levelended` sets `leaving` on Esc. A per-frame `watchship` sets `complete` and `shiplost`, and adds `quantum` to `fuelempty` while either store is empty. That makes the fuel delay run in game seconds, so time under the map or a pause does not count toward it. The stop is reset in `startlevelloop`, and `drawall` draws the words only in a level's loop, so outside one it writes nothing. `startlevelloop` also has to start the player's map from the background and collision map, and note the first view.

For the marks, `mapmarks` has to walk both the live objects and `newobjects`, because in a level's first second everything is still waiting there. It must skip dead wibblets and plain bodies. Positions become ints, so 100.7 gives 100. Only the ship carries an angle. Wibblets take their `enemycolour` and their data bitmap, and bases and tanks take their own sprite.

The tests should pin this down. One test places a ship, an exit, a live green wibblet, a plain body, a dead wibblet, and a tank that only waits in `newobjects`. It then compares the exact ordered tuples that `mapmarks` returns.

The loop test is harder, because `mainloop` blocks. An object presses M in `draw` after a few ticks and lets go the next frame. A helper thread waits until the map is open. It then watches two more frames paint over a marked pixel on an offscreen `screen`, and calls `timerfunc` so that a timer second ends under the map. After that it presses M and lets the object press Esc on its next tick. The test checks that no tick ran while the map was open and that the quantum after resuming equals the one before. A bounded `waitfor` with Esc as a fallback keeps a failure from hanging the run.

The words test uses a white background and reads pixels just inside and just outside each words box. It starts a ship with no hydrogen and expects the fuel words to appear between `OutOfFuelDelay` and a few frames later. It then refuels, presses Esc, kills the ship, and sees each set of words in turn. Finally, a bare `drawall` should show nothing.